Values written into SQL text are not rendered the way the same values are stored when bound as parameters. A Single, Double or Date that happens to be whole comes out as "3" and SQLite treats it as an integer. NaN and infinities come out as text SQLite cannot parse. Null, Empty and binary values produce an empty string. The query emitter also keeps its own slightly different copy of these rules. Each value should get one SQL literal that matches what binding it stores, so that inlined and bound values behave the same.

Two places turn a vb::Variant into SQL text. This file has a private SqlLiteral that formats float, double and Date with QString::number(..., 'g', 17) and nothing more, so 3.0 becomes "3". It also returns an empty QString for Null, Empty and QByteArray. The emitter in the other file has its own visitor built on a local SqlReal. SqlReal does append ".0" when there is no point or exponent, but it skips that step when the text contains 'n' or 'i'. That lets "nan" and "inf" through as bare words. The emitter's visitor also handles binary as X'...' and falls back to NULL. So the two copies already disagree, and neither handles non-finite doubles.

I want a single definition in this file, exported from the header next to SqlStringLiteral. SqlRealLiteral will format a double so that SQLite always reads it as REAL. It writes 'g' with 17 digits, appends ".0" when the text has neither a point nor an 'e', and turns +inf and -inf into 9.0e+999 and -9.0e+999, which overflow back to infinities on read. NaN becomes NULL, which matches how a bound NaN double ends up stored, as far as I know. SqlLiteral then covers every case explicitly: EmptyTag and NullTag give NULL, bool gives -1 or 0, Byte, Integer and Long go out as plain integers, Currency as its raw ten-thousandths, Single through SingleToStored, Double and Date.days through SqlRealLiteral, text through SqlStringLiteral, and bytes as X'hex'. I considered keeping the emitter's catch-all NULL. Listing the alternatives instead keeps it from silently hiding one. I still need to confirm these cases match every alternative vb::Variant holds, because the lambda has no final branch.

In the other file, SqlReal goes away. Its callers switch to SqlRealLiteral: date and numeric criteria literals, number and date expression constants, and the SQLITE_FLOAT column read-back. The parameter visitor becomes a single call to SqlLiteral(v). Whatever in this file used the old private SqlLiteral, probably default-value handling near ParseDefault, now gets the REAL-preserving output and real NULL and blob literals instead of empty strings. I should check that no caller relied on those empty strings.

Tests should pin down several outputs. A whole Double and a whole Date should produce text ending in ".0", and selecting it back should give typeof 'real'. Positive and negative infinity should round-trip as infinities, and NaN should render as NULL. Null and Empty should give NULL, and a QByteArray should give X'..' with lowercase hex. A Single should match its SingleToStored value. A Currency should give its raw integer. Text containing a quote should be doubled.